The comparison of two project versions marks an entry's comment only as "Changed" and never shows what changed in it. Users want to see the changed comment under its factor or conclusion, with the words removed and the words added marked. This should appear alike in the written document, the HTML page and the compare window, so a reviewer doesn't need to open both files side by side.

Today a TComparisonRow holds the cells, an optional Factor position and an optional Guideline position. The comment column only carries StrChanged when CommentChanged() is true, so the old and new texts never reach any of the three outputs. I'll add an optional TCommentChange to the row, defaulted to nullopt so that rows built elsewhere, like the quadrant rows, stay valid. ComparisonSections will fill it from factor.Comment and guideline.Comment. Rendering rests on a word-level WordDifference. A shared MarkedHtml helper takes the tags for removed and added text, which lets the HTML page use del/ins while the window's QLabel gets inline-styled s/u through CommentChangeHtml. Label rich text probably doesn't honour del/ins styling, so it needs inline styles.

The text has to be HTML-escaped, and line ends become breaks. The dialog adds a spanned child item. The document needs a spanning cell plus its covered cells, and new Tremoved/Tadded styles. Tests should pin "daily"→"weekly" in all three outputs and check the span count.